Walking a polygon boundary overwrites pocket_state.path_start with the tool position before each vertex. That happens even when the walk only collects points, so the entry's start point is lost for whoever reads it afterwards. The walk should leave path_start holding the entry's point, while each written move still runs from where the tool currently stands.

Right now polygon_boundary_path takes a mutable reference to pocket_state_block. On every vertex it copies the tool position into path_start[0] and path_start[1] before it checks the mode. In kBoundaryWrite mode it then builds the move's from point out of path_start and current_z. In the collect mode nothing moves, yet path_start is still rewritten. Either way, path_start ends up holding the last pre-vertex tool position instead of the entry's. path_start is really the start of the whole path, so the walk should not own it.

The fix is to read the tool position from DSP8 at kPosition and kPosition + 1 straight into the from point, and to keep path_start out of it entirely. The reference then becomes const, so the compiler stops any later write. The header comment that says the function writes path_start has to change to say it is left alone. A test should check that path_start is unchanged after both a collecting walk and a writing walk. It should also check that each written move still starts at the previous tool position.